When several processes run on the same machine, the ones that finish a step early keep their cores fully busy while they wait. This happens, for example, while process 0 joins and writes the mesh. The busy waiting takes CPU time away from the process that is still working and slows the whole run. Waiting processes should sit idle and leave the core free until the others catch up.

Today `togetherOrFail` runs the step, then calls a blocking `MPI_Allreduce` to find the lowest failing rank. Many MPI implementations busy-poll inside blocking collectives. So every rank that reaches the reduction early spins at full speed on its core. When processes share cores, that spinning competes with process 0, which is still joining and writing the mesh. I switch to `MPI_Iallreduce` and poll the request with `MPI_Test`, sleeping about a millisecond between polls. The sleep yields the core, and the added latency is negligible next to a step that writes a mesh. I prefer this to tuning the MPI library's wait policy, because that is implementation-specific and lives outside the code.

`first` is read only after the request completes, so using it in the INT_MAX check stays correct. I put the polling in a small helper in the anonymous namespace, because other blocking waits probably deserve the same treatment; those still need a look. The follow-up `MPI_Bcast` calls stay blocking. They only run after a failure, so they are not hot. A test should check that the lowest failing rank's message still reaches every rank, and that a success on all ranks returns normally.